When a window is made topmost through MakeMeTopmost, it also takes the keyboard focus away from whatever the person is working in. The window should still come forward and stay above the others, but it should leave the focus where it was, so that typing elsewhere is not interrupted.

MakeMeTopmost returns early when topmost is false. Otherwise it calls form.setTopmost(true) and then form.Show(). Show shows the window modeless and brings it forward. That also activates the window, so the focus jumps to it, and that is the complaint. The Form header is getting a call that shows the window and brings it forward while leaving the focus where it is. Using it here keeps the visible result and drops the focus theft. I prefer this to skipping the show entirely, because a hidden or minimised form still has to appear.

The try/catch around the calls and the ReportError call on RuntimeError stay as they are. The include order is tidied while I'm here, with Dialogs sorted before Form. A test should check that after MakeMeTopmost(form, true, …) the form is visible and Topmost() is true. It should also check that the previously active window keeps focus and that Form_Activate does not fire for the form.